The demo's status reader and introduction printer do not match the project's formatting style. A few lines run past the column limit, and one wrapped message is indented differently from what the formatter produces. Each time the formatter runs over this file it creates unrelated churn. I want the file to come out of the formatter unchanged, with no change at all to what the demo prints or how it reads statuses.

Three spots are off. In ShownStatus, the loop over ReadEventLog puts the whole "STATUS " prefix check and the assignment of a new TShownStatus on one overlong line. PrintIntroduction has the same problem in its loop that appends each entry of Settings to the "Settings:" string. The two-literal message about the long status and tray tip is wrapped with its second literal aligned under the first literal, just after the opening parenthesis. The formatter wants the argument moved to its own line after "PrintLine(" instead. I could fence these spots off from the formatter or shorten names to fit, but that would only hide the style drift. The simplest fix is to lay them out the way the formatter does: move each single-statement body onto its own indented line and rewrap the call.

This is purely layout, so what matters is not touching semantics. The if still guards only the assignment, and the for body is still the single concatenation. The two u8 literals must stay adjacent so they concatenate exactly as before, with the escaped \\n sequences and the Cyrillic text byte-for-byte unchanged. The same formatting pass also probably rewraps the string construction in WideToUtf8. The window-enumeration cleanup elsewhere is a separate concern. To check the result, the introduction text and the shown statuses should print identically before and after, and a formatter check over the file should report no differences.